The unattended station keeps each frame it hears, but the History window never plots those frames. Only network (SatNOGS) frames become snapshots, on the assumption that the operator's Save covers this station's own frames. A headless station has no Save, so its passes never appear in History. Frames it hears should be plotted as this station's own passes.

Today FrameStore::add stores the frame, queues it for sharing and calls plot. Inside the same transaction, SnapshotOfFrame turns only frames whose source is SatnOGS or SatNOGS audio into a snapshot. Any other source returns nothing, because the window's own frames get their snapshot from the operator's Save. That rule is right for the window and wrong for the unattended Station, where no one ever presses Save. I don't want to drop the rule everywhere, since the window would then plot each pass twice. So I'll have callers state their intent: FrameStore::add and plot take an OwnFrame value that defaults to FrameOnly. KeepFrame forwards it, and Station::takeFrame asks for AlsoSnapshot. An own frame's snapshot source comes from the frame's source name. Its station is cleared so it matches how Saves are stored. A text that isn't a whole frame (word count not ChannelCount + 1) still plots nothing.

The UDP station test should check that the snapshot table holds one row. That row should have source "heard", an empty station and the first reading of the stored text. Because the defaults stay FrameOnly, the window's behaviour stays the same. Separately, the station turns off waterfall production, since no one looks at it there.